Importing events from a large calendar or contacts file blocks the program while it reads. The import should read in the background. If the program is closing, reading should end promptly instead of holding up shutdown, and anything read so far should be discarded.

Today readCalendar walks every VEVENT in the calendar and hands each one to the EventReader, whether or not anyone still wants the result. Now the import is about to run on a worker thread. The ImportContext will carry an optional atomic stop flag, and ImportReading can report whether that flag is set. The ExchangeCommands destructor sets the flag and waits for the thread, so a long loop here would stall closing. I am giving EventReader a small stopped() that forwards to its target, in the same way skip() forwards. I am also folding the check into the loop condition so the walk ends before the next component. I check at event boundaries rather than inside read() because that is the unit the header promises: "ends at the next event". When no flag is set, the check costs nothing.

The vCard importer needs the same check per line. The test should read ten events, and ten cards, with no flag and with a flag already set, expecting ten and zero events.